Every test class in the suite repeats the same boilerplate. Each one holds a fixture member, forwards init and cleanup to it, and prefixes every use of the captured notices, opened addresses, ends and beeps with "fx.". The About tests also write the agreement file and call startUp by hand in several places before checking that the frame exists. The tests should read directly in terms of what they check, and the setup should live in one shared place. A fixture change should then reach every test without editing each class, and no test should be able to forget the teardown.

Right now tst_About, tst_BoardRules, tst_BoardWindow and tst_Play all derive from QObject and each holds a fixture: RuntimeFixture, or BoardFixture for the board tests. Each declares init and cleanup slots that only call fx.setUp() and fx.tearDown(). Every captured effect is reached through the member: fx.notices, fx.opened, fx.ends, fx.beeps. Some helpers are free functions that take the fixture, such as OpenBoard(fx) and PictureShown(fx, image).

In tst_About, openAbout and two of the welcome-screen tests each write "yes\r\n" to agree.dat and call startUp(). openAbout then checks frame() to decide whether to return nullptr. The two welcome-screen tests go straight on to Vb::FindWindow and frame()->xabout without checking that start-up actually produced the frame.

The need is to remove the repetition. If each test class owns the fixture, any change to setup touches every class, and a forgotten cleanup slot would leak state between test functions. I want a base class to carry it instead. For the runtime tests that is RuntimeTest, and the board tests get BoardTest. The base derives from QObject, owns the captured lists, and does setup and teardown in its own init and cleanup slots. I'll need to check that QtTest picks up private slots declared in a base class. I believe it does, since it walks the whole meta-object hierarchy, but the subclasses must not redeclare init or cleanup, or they would hide the base ones.

I could keep a fixture member and only tidy the helpers, but the "fx." prefix and the forwarding slots would remain everywhere. Inheriting lets the tests name notices, opened, ends and beeps directly. Helpers become members on the base: openBoard(), pictureShown(image), writeFile(name, bytes). The start-up sequence becomes startAccepted(), which writes the agreement, runs start-up and reports whether the frame exists. With that, tst_About no longer includes app/StartUp.h, and the two welcome tests wrap it in QVERIFY. Today they would crash on a null frame; with the check they fail cleanly. openAbout keeps its nullptr return when start-up fails.

Other parts still need a look. The board tests' support header has to provide BoardTest, probably built on RuntimeTest, with openBoard and pictureShown as members. Every other test file that still uses RuntimeFixture or BoardFixture must be converted the same way. The old free helpers can go once nothing calls them. One edge case is name clashes: a base member named opened or notices could collide with a local or a slot in some test, so I'll scan for that. Q_OBJECT must remain on every derived class so its slots register. QTEST_MAIN(tst_About) stays as it is.

Behaviour must not change. Each test should still see empty notices, opened and ends at its start, which shows the base's init ran before every function, including data-driven rows such as controlsAreBuiltAsDesigned. The existing assertions serve as the check. For example, everyTextIsFilledInByLoad expects notices and opened to be empty, and aPlayBeforeAnyArmyIsChosenIsRefused expects exactly two notices and zero beeps. If teardown failed to reset state, tests that run later would fail those counts, so running each whole suite is the test.